Dragging a picture out of the flow view works inside our own kit, but the drag also has to reach other applications. When an item stands for a file on disk, dropping it on a file manager or another program should hand over that file. So the drag must leave through Qt as a standard list of file URLs and must offer at least a copy. Without that, the flow view cannot be used to pull files into anything outside the app.

Today a drag of a path-backed item already puts the file's URL on our own pasteboard. The existing test ADragOfAFileCarriesItsURL checks that, and also that the board's types are empty once the script finishes. That covers only the kit's internal dragging. Whatever leaves the process has to be a QMimeData, and other programs only understand a file drop if it is a text/uri-list carrying local-file URLs. So the outgoing drag has to turn the item's path representation into QMimeData URLs and declare Qt::CopyAction among its allowed actions.

I don't want a test that starts a real QDrag, because that runs a modal event loop and needs a real drop target. Instead I'll replace the external drag's presenter with a lambda. It records the outgoing mime data's URLs and the drag's actions, then returns Qt::CopyAction as though the drop succeeded. Afterwards I reset the presenter to nullptr so no other test picks up the stub.

The test needs a real file, so I'll save a small solid image into a QTemporaryDir. It then feeds a plain data source one item whose representation type is QVFlowViewPathRepresentationType. The script presses on the picture's centre, drags 40 points sideways and releases. The test should pin down exactly one URL, that it equals QUrl::fromLocalFile(path), and that the copy flag is set. The exact count matters, because a duplicate or missing URL would go unnoticed otherwise.